When a host frame arrives at a new size while the Look tab is open, the look thumbnails can end up black. The display is cleared and laid out again, the sample picture is retaken from that empty display, and it is never retaken once the new frame has rendered. The thumbnails should show the rendered frame, not the cleared one.

UpdateTree currently loops over the result bit and the three view bits, clearing each and OR-ing them into `any`. It cannot tell afterwards whether it was the result that changed. On the look pane, a geometry change calls RefreshSampleView straight away. That is the moment the display has just been cleared for the new size, often before the render finishes. A later pass that sees only kChangeResult takes the else branch, which only calls SetImageNeedsUpdate. So the sample stays as a picture of the black display. I can't just drop the refresh on geometry, because with a sample look the picture may not depend on rendering at all. Refreshing on every result change would be wasteful, since RefreshSampleView is probably not cheap.

My plan is to test and clear kChangeResult on its own into a `result` flag and fold it into `any`. The geometry path still refreshes, but it also arms a member flag, sampleAwaitsRender_. The next non-geometry pass that has `result` set takes the sample once more, and std::exchange disarms the flag in the same step. The flag has to be declared in the header and initialised to false. If several geometry changes arrive before a render ends, the flag simply stays armed. A test should resize the display, let the lay-out pass sample the cleared picture, then fill the display and raise kChangeResult. It should check that the sample picture's mean becomes non-black.